Some registers present themselves to the PC as a USB serial terminal and not as a packet socket. Their USB node is a terminal device, so frames arrive as a byte stream, possibly in small pieces, and the device starts in the terminal's default mode with echo, line editing, CR/LF translation and XON/XOFF. The fake register used in the tests can only serve USB over a SOCK_SEQPACKET socket, so nothing checks that the PC's USB link carries frames of every byte value through such a node unchanged. The fake register should be able to play the USB link on a terminal, so that tests cover this case.

Today FakeRegister serves the USB link only by listening on a SOCK_SEQPACKET Unix socket at the node path. PlayScript accepts a connection unless the link is serial, and ReadPacket for USB waits until the socket is readable, takes one datagram, and checks it as one whole frame of kUsbFrame bytes. On a pseudo-terminal none of this holds. There is nothing to accept. The master exists before the PC opens the slave. Reads return whatever bytes have arrived, not whole frames.

I'll add a constructor, ServeUsbOnTerminal. It opens a pseudo-terminal the same way the serial path does, leaves it in the default mode, and symlinks the node path to the slave device so the PC finds it where it looks for USB nodes. The transport stays kUsb because the framing is the USB link's. I'll add a helper, onTerminal(), that is true for serial or when device_ is set. PlayScript then takes the master directly in both terminal cases, and ReadPacket reads exactly kUsbFrame bytes with ReadExactly. To avoid duplicating the length and size checks, I'll move the datagram frame parsing into UsbFrameToPacket and use it for both paths. The broken-frame failure message stays the same.

Reading from the PC in pieces is only half of the test. The register should also write in pieces, so the PC's reader has to reassemble frames. I'll add Options::pieceBytes: each packet is written in pieces of 1 to that many bytes, with a short pause after each, and 0 means whole. SendRaw gains an inPieces flag, so that scripted "raw" steps still go out whole in one write. A test can then put several frames into a single write and check that the PC splits them correctly. The header comment should also mention the new terminal role.

The test should run a full transfer through the program with records that cover every byte value, including CR, LF, ^C, XON, XOFF and DEL, in both directions across several frames. The opening answer should sit behind empty frames in one raw write, with pieceBytes set to something small like 7. The test then checks that the fetched data arrives byte-identical and that the fake register reports no failure. Separately, device-level tests on the terminal should probably check the settings the PC applies to it.